Every time a script reads a database field value (as string, integer, double, date, boolean, variant or native bytes), the column's bytes are copied from the engine into a fresh buffer, even when the engine already keeps that value alive until the cursor moves. For large text or binary columns this doubles memory and time on every access. Values should be read directly from the engine whenever the engine guarantees they stay valid, and copied only when the engine asks for them to be released. An engine-reported negative length should read as null. Results must not change otherwise.

Right now `Read` returns a `Current` holding a `std::string bytes`. When a recorded edit exists, it converts the edit text into that string. Otherwise it asks the cursor's `getColumnValue` for a pointer, type and length, copies the bytes into the string when the pointer is non-null and the length positive, sets the type, and then calls `releaseColumnValue` if the engine provides one. So the copy happens unconditionally, including for engines with no release entry. Those engines' buffers stay valid until the next move, so the copy buys nothing there.

The copy only matters when the engine gets its buffer back right after the read. So I'll make `Current` carry either an owned string or a lent pointer and size, and expose a `bytes()` accessor returning a `std::string_view` over whichever one is set. Edits still fill the owned string, because the converted text lives nowhere else. Engines with `releaseColumnValue` still get copied before the release call. Engines without it are lent. I considered deferring the release until `Current` is destroyed, so the copy could be skipped for those engines too. That would tie `Current`'s lifetime to the cursor and run engine calls from a destructor, and I'd rather not do that. Lending only where the engine makes no claim on the buffer keeps the rule simple.

While I'm in the null path I'll tighten it. If the pointer is null or the length is not positive, nothing is copied or lent. A negative length now means null (type 0). Before, the engine's type was kept even then. A zero length keeps the reported type, so an empty value stays distinct from null. The release call still happens afterwards in every successful case, the same as today.

The lent view is only valid inside the getter. Every getter reads `Current` and converts it within its `AtEntry` lambda before returning, and nothing in those paths moves the cursor, so that holds. Nobody may stash a `Current` or its view. `Picture` is the one caller that needs an owning string, because `fromBytes` was passed the old `std::string`. There I'll build a `std::string` from the view explicitly and keep the emptiness and null checks as they are. The variant getter's default branch and the native getter pass the view to `MakeString`.

Other code has to follow. `NativeString`, `IntegerOf`, `DoubleOf`, `DateOf`, `BooleanOf` and `MakeString` must accept a `std::string_view`. If they currently take `const std::string&`, their signatures need a look, and so do any internal uses that assume null termination, since a lent buffer need not have one. The string getter still calls `MakeString(*c.edit->value)` on a `std::string` for edits, so whatever overload results must cover both.

Tests should use two fake engines, one with a release entry and one without. For each, they should check that every getter returns the same values as before for text, numeric, date, boolean and binary columns. With the release entry present, release must be called exactly once per read and the value must survive it. A negative length should read as null, and a zero length should give an empty but non-null value. A pending edit should still take precedence over the engine's value. `Picture` should keep producing an image from lent bytes.